When a document is read and its bytes turn out to be a foreign encoding such as UTF-16, the error is built by filling DocumentReadError's fields in declaration order. Readers cannot tell at a glance which value goes to the reason and which to the encoding, and a reordering of the struct could swap them without notice. These constructions should name each field they set.

In VelloraDocument::fromText, both paths that detect a foreign encoding through model::guessForeignEncoding build a DocumentReadError positionally: the kind, the message "not UTF-8: … detected", and the encoding. One path runs after check.invalidUtf8At() finds a bad byte, the other after the text passes as UTF-8 but is really ASCII-only UTF-16. Both are correct today, but the meaning of the third argument depends on the field order, and the struct's comment explains how the optional fields are used depending on kind. I'll switch both to designated initializers with .kind, .reason and .encoding, so the field each value fills is written at the call.

Because designated initializers leave out invalidByteAt, isFolder and systemError, some compilers warn about missing field initializers. So the struct gives encoding and invalidByteAt explicit std::nullopt defaults, as isFolder and systemError already have defaults. The invalid-byte branch stays positional for now. Behaviour does not change. A test should confirm a UTF-16 input still gives notUtf8, the same reason text and the detected encoding, with invalidByteAt empty.